On a 1280×800 laptop screen the main window has to stay usable once the working docks are open: calibration, the master frame and flatten background. The window must stay inside the screen, the status bar must stay visible, and every button a dock means to show must be reachable inside the window. Opening flatten background a second time should bring back the panel that is already open, not add another. Today no test covers any of this, so a layout change could break small screens without anyone noticing.

The main-window tests check zoom labels, and they check that geometry, docks and the auto-stretch box are remembered between runs. Nothing checks how the window behaves on a small screen once several docks are open together. The real screen size depends on the machine, or on the offscreen platform, so a test cannot rely on it. I need to give the window a fixed 1280×800 work area, probably through a work-area override it reads in place of the screen, and the override must be set before any dock opens. On a first start the window should still have its designed size of 770×578, and I check that first.

The test opens a 64×48 flat.fits and then calls evCalibrate, createMasterFrame and flattenBg twice. Counting the flattenbgwnd children, which needs that header, shows that the second call reuses the open panel. After that I let events run so the layouts settle. Then the frame geometry must lie inside 1280×800, and the status bar must be visible with its geometry inside the window's rect. I expect exactly four docks.

Docks may share a tab, so a button in a dock behind another tab counts as hidden. For that reason I raise each dock and process events before I look at it. Some buttons are hidden on purpose by the tool itself. I skip those by asking whether the button is visible to the dock's widget. For every other button I map it into window coordinates and require that it is visible and inside the window. Each failure message gives the dock's title and the button's text, so it points straight at the culprit.